CreateProcessW can start a program only by its path, so what runs is whatever the path names at exec time, even if the caller checked and opened a different file earlier. Callers that already hold an opened program file need that exact file to run, scripts included, with the same argv, environment and handle behaviour as CreateProcessW.

CreateProcessW hands `applicationName` to posix_spawn, so the file is looked up again by path when the child execs. That is wrong for callers that have opened and checked a program first (probably the uninstaller, which now keeps its removal folder as an opened RemovalFolder). posix_spawn cannot exec a descriptor. So I'll fork, do the setup in the child using only async-signal-safe calls, and exec the descriptor there. In the child, PrepareChildForExec sets every signal to SIG_DFL, empties the mask and marks everything above 2 close-on-exec with close_range. On older kernels that lack CLOSE_RANGE_CLOEXEC it falls back to closing everything but `program` and the `report` descriptor. The program's descriptor must then have FD_CLOEXEC cleared, because a script's interpreter reads the script through it.

I'll factor ArgumentsOf, PointersTo and RegisterChild out so both entry points build argv and the pidfd-backed handle the same way. RegisterChild kills and reaps the child if no pidfd can be had. Tests should pin down several things. A binary opened with O_PATH still runs after its path is replaced by a decoy, and gets the given argv[0] and split parameters. A script runs from its descriptor. Plain text gives ERROR_BAD_EXE_FORMAT, and -1 gives ERROR_INVALID_PARAMETER.